When a list row's document sits on a network share that never answers, opening that row starts readings, including the title reading, that hang inside the system. If the user then closes the window, the close should still finish within a few seconds, even though those reading processes cannot be ended until the share goes away. A test should pin this down, so the window never waits indefinitely on readers it cannot kill.

The existing GUI tests cover a run waiting for its row's title and the window then closing, with the reading processes ending afterwards. They do not cover a reader sleeping uninterruptibly in the kernel, where a kill has no effect. The window's teardown probably waits for each reading process to go, and a process blocked on a dead mount never goes. I want a test that closes the window under exactly that condition and measures how long the close takes. To make a share that never answers, I use the stuck FUSE share helper from tests/worker/StuckShare.h. It mounts a directory under Documents() holding "stuck.rtf" of 4096 bytes. FUSE is not available everywhere, so when Refused() is non-empty the test skips rather than fails.

The test adds the file with AddAtOnce and calls LoadChosenListRow(1). It waits, for up to 20000 ms, until RunningReadings() holds at least two readings, which covers the content and the title. It then pumps 500 ms so each reading is actually blocked in its read. Next it times form.reset() and expects the close to take under 15000 ms, which allows a few seconds per process that cannot be ended. Only after that does it reset the share, releasing the stuck processes, and pump 300 ms so their late results find no window. Resetting the share last matters: doing it earlier would unblock the readers and make the timing meaningless. The teardown code itself probably needs a bounded wait for processes that cannot be killed, and that still needs checking.